A few of the widget test sources have drifted from the project's formatting rules. One example is the palette dialog test, where a `QTimer::singleShot` call runs past the column limit. They should be brought back in line so formatting checks pass and later diffs stay about behaviour, not whitespace.

In the `PaletteDialog` test `ExecuteReportsTheChoiceOrTheCancel`, the `QTimer::singleShot` call that schedules a `QTest::mouseClick` on `CellCenter(7)` sits on one line. That line is longer than the column limit the formatter enforces. I intend to break it after the receiver argument and put the lambda on its own continuation line, aligned under the opening parenthesis. This is the layout the formatter produces, so a re-run won't fight it. Running the formatter over the file, rather than hand-wrapping lines I happen to notice, keeps the output consistent with the tool's choices.

The same pass touches another test file, where `<algorithm>` gets sorted after the Qt headers and a parameterised key-mapping list is rewrapped one case per line. Nothing here should change behaviour. The timer still fires on the dialog with a zero delay, and the `Execute` and `ChosenColor` expectations stay as they are. The only check needed is that the suite still builds and passes unchanged.